Initialising a satellite that already exists opens a window in which another thread propagating the same key finds no satellite at all: the old one is removed before the new one is put in. Lookups are also hard to use correctly. Every lookup opens a read share that the caller must remember to close by hand. And a satellite kept in an element-set block can be reached while the main library is freeing that block. Re-initialisation should swap the satellite in a single step, so a concurrent propagation sees either the old one or the new one. A lookup's share should end by itself, and the block it reaches should stay allocated while it is in use.

Today the registry has its own writer-preferring reader/writer lock around the AVL tree. gpfindrecptr always takes a read share of that lock and returns a bare Sgp4object pointer. The caller must pair it with gpendread, whether or not the key was found. The existing ReadShare struct only ends a share in its destructor; it never begins one. For address keys, liveblock calls keytocptr and checks that the block's first word equals the key. Nothing in the registry's lock stops the main library from freeing that block meanwhile, because it belongs to a different lock. GpSatInit looks the key up, ends the share, removes the node if one exists, sets up the new satellite and then adds a node. Between the removal and the add, a propagation of the key fails.

The main cause is that two independent locks cover data that is used together. I want the registry to be guarded by the main library's address-key read shares and writers, dmareadbegin/dmareadend and dmawritebegin/dmawriteend. Then one share both protects the tree and keeps every element-set block the lookup touches allocated. I could instead keep the registry lock and take a main-library share as well. That means two acquisitions per lookup and an ordering rule between the two locks, and a waiting writer on either lock could block the other. A single share is simpler. The only ordering rule left is the share first, then the satellite's own lock. Inside the share, liveblock becomes dmablockheld, and self and satslot are read with atomic_ref loads, since a block can be claimed (self set to 0) or have its slot replaced concurrently.

For the pairing problem, gpfindrecptr should return a move-only handle that owns both the pointer and the share, and ends the share when it is destroyed. A failed lookup still holds a share, so the handle always begins one. A moved-from handle carries a null share, so I need to confirm that dmareadend accepts null. ReadShare becomes a real scoped share that begins in its constructor. gpfindheld stays available for callers that already hold a share, because a share taken twice on one thread can be shut out by a waiting writer. The handle must stay on the thread that looked the satellite up.

For re-initialisation I want a single write-section install. It replaces the key's satellite if it has one and creates a node if it has none. It returns 0 on success, or 2 with a fixed reason text. When the satellite could not be allocated, the key keeps a node without a satellite and the call returns 2. GpSatInit then no longer removes the node up front. If inittlegp fails, it removes an existing node so that the key does not keep a stale satellite. If the install is refused after a successful allocation, it logs the reason.

Every remaining caller of gpbeginread and gpendread has to move to the handle or to ReadShare. Code that kept the gpfindrecptr result in a plain pointer needs a look, as does any that held the old share across a write. The live-block table, which used striped reader counters, probably moves onto the shared reader guard, with a held variant for callers already inside a share. Since lookups are hot, I also want prefetch helpers. One fetches the address-key table slot. The other fetches the block itself, only for keys above 0; prefetching an address that turns out not to be live is harmless.

Tests should pin down the following. Propagations running concurrently with repeated GpSatInit on the same key never report a missing satellite. A writer such as gpremovenode proceeds once every handle on other threads is destroyed. A moved-from handle does not end a share twice. The msg buffer is left untouched on a successful lookup. The install reports 2 both when allocation fails and when it is refused.